The transfer display shows every outcome in the same accent colour. A cut-short dump, "NO KESTRANE" and "NO ANSWER" look just like a successful send. Failed transfers should stand out in a warning colour so that users notice at a glance that nothing, or only part, arrived.

Right now `show` takes only the LCD text, the sentence and a duration, and `paint` always sets `accent` before drawing the LCD. Nothing records whether the message reports a failure, so I want state that `paint` can read. I'll add a `failure` member, a `showsFailure()` accessor so tests can check it, and a `failed` parameter on `show` that defaults to false. That way the success calls stay as they are.

The early return in `show` compares only the two strings. It has to compare the flag too, or the same text changing from ok to failed would never repaint. The failure callers pass true: the noInstrument refusal, both "CUT" cases and "NO ANSWER". The "wait" refusal keeps the current LCD and must keep its current colour as well, so it passes `failure` through. A test should check that a cut dump shows "CUT …" and that `showsFailure()` is true.